The Qt test files each carry their own copies of small helpers, such as a key-press sender and a loop that scans top-level widgets for one with a given object name. The copies drift apart and clutter the tests. Those helpers should live in one shared place, so every test finds windows and sends keys the same way.

Right now the status item test finds the fallback menu by walking QApplication::topLevelWidgets(), comparing each objectName() to "statusMenu", and casting the match to QMenu. The dialog tests define their own press() that sends a KeyPress and KeyRelease through QApplication::sendEvent. These are generic and will be wanted elsewhere, so I am moving them into a shared test header, qt_test.h, under a test namespace. The dialog test takes press through a using declaration, and the status test calls test::findWindow("statusMenu", true). The boolean second argument is my addition and its exact meaning still needs pinning down in the helper.

With the helper included, the QApplication include goes from this file, and the dialog file drops the includes it no longer needs. I should check that QMenu still comes in directly for the qobject_cast. Behaviour must stay the same. ASSERT_NE on a null menu still guards the case where no such window exists, and the titles check still pins the menu contents.